Zeroed tracked allocations do more work than they need to. Today a zeroed request allocates a block and then clears the whole user region by hand. That writes every page, even pages the heap hands out fresh and already zero. For large zeroed buffers this wastes time and touches memory for nothing. Zeroed allocations should keep the same tracking, guards and failure behaviour while skipping this redundant clearing.

Right now TrackedAllocZeroed calls TrackedAlloc, which does a plain HeapAlloc with flags 0, and then memsets the data region to zero. The heap can do the zeroing itself through HEAP_ZERO_MEMORY, and it can skip writing pages it knows are fresh. I also think the explicit memset pulls in physical pages for large buffers. So I'd rather pass the flag through than add any cleverness on our side. HEAP_ZERO_MEMORY zeroes the whole block, prefix and guard included. That should be harmless because the tracking code sets up the header and calls WriteGuards afterwards, but I still need to confirm the header setup writes every field it relies on, as it did before.

I'll move the body into an internal AllocateTracked that takes the heap flags and lives in the anonymous namespace. TrackedAlloc will call it with 0 and TrackedAllocZeroed with HEAP_ZERO_MEMORY, so both keep the same size-overflow check, dump-and-check on failure, and list bookkeeping. A test should check that a zeroed allocation reads back as all zeros, including after a freed block of the same size is reused. It should also check that guards still validate, and that an oversized request still fails the same way.